The oversampled fuzz clipper currently shapes every doubled-rate sample one at a time, knees and all. Each knee costs a tanh, so the clipper is a hot spot. The clipper's two stages should run four samples at a time, like the half-band filter sums already do. The output must stay the same, including the tone filter's sample order and each step's bias.

Right now `shapeSample` does the whole curve per sample: pre-gain with bias, the first soft clip with its negative-side threshold, the recursive `tone` one-pole, inter-gain, the second clip, and output gain. `processChunk` calls it twice per step for each channel, first on the even sample (the input 24 samples back) and then on the odd one. Only the tone filter is truly sequential. The two clip stages are pointwise, so they can go lane-wide through a shared `clipFuzzStage` that picks the threshold and the 0.45 knee width per lane. The static curve can use the same helper.

I'll replace `shapeSample` with `shapeDoubledRate`. It takes a per-channel buffer of interleaved even/odd samples in time order, already multiplied by pre-gain with the bias added. It shapes that buffer in place: stage one, tone, stage two. The interleaving keeps tone's state seeing the even sample first. The doubled length is 2 * count. When count is odd, that length is not a multiple of four, so I pad up to the lane width with zeros and never copy the padded samples back. A test should check that the output matches the old per-sample path for odd and even chunk sizes, on both channels.